Random encounters never happen on the world map. Moving a group does not check for an encounter, and asking for a generated encounter does nothing. Both are silently ignored. Groups travelling the map should be able to meet creatures from the terrain's encounter tables, and a generated encounter should actually create the met group.

Today WorldMapAdapter::CheckRandomEncounters and GenerateRandomEncounter are empty stubs. They mark their arguments with Q_UNUSED, and a comment says encounters are not part of the world map yet. Every other adapter method, for example ShowTerrainDescription, just forwards to m_map. The map class is gaining CheckRandomEncounters(groupIndex, isDay) and GenerateRandomEncounter(creatureName, count, newGroupName, groupIndex), with the logic living in its own encounters source. So the adapter should forward the same way and hold no logic of its own. That keeps the dice rolls, the chance calculation (encounterChance returns nothing when the table is missing or no layer has a tileset entry) and the group creation inside the map.

Outside this file, the sample world needs real encounter tables for every terrain, towns included, naming creatures from both bestiaries. The test fake records GenerateRandomEncounter calls, so a test can check that creature, count, name and the met group index arrive unchanged through the interface. The adapter's own forwarding is simple. The map-side tests still need a look for a missing table and for night versus day.